The road tests repeat the same user steps over and over. Each one spells out in full how to open a maintenance run from the function list, and how to click OK and then check that the record was stored. The contract-invoicing road has its own copies of both. They drift apart: some check for messages and some don't. These common steps should be written once so that every road walks them the same way and reports failures the same way.

Right now RunContracts in the contract-invoicing road does the whole trip by hand. It goes to File > Maintenance..., checks that the active window type is FunctionList, clicks "Maintenance", selects the "Invoice contracts" row, presses Return, and checks for ContractInvoiceSel with its own EXPECT_EQ lambda. The contract test also copies the OK-then-check-"viewing" pattern, with the Messages() expectation written inline. Other roads carry the same copies, and one of them has a model-store check that skips the message expectation. So the real problem is duplication that has already started to diverge.

I'm moving these steps onto the shared RoadTest fixture as OkStores and OpenMaintenanceRun. In this file the two call sites become one line each. The FunctionList constant goes away here because the window-type ids now live with the shared steps. ContractInvoiceSel stays, since the caller passes it as the target type. I'm keeping the helpers as plain member calls, not a generic step table, so every road still reads as a sequence of user actions. One behaviour detail: the check label changes from "the contract run's window opens" to one built from the row title. I'm fine with that, but nothing should match on the old label text. The roads themselves are the tests. AContractIsInvoicedOncePerPeriod should still store the contract with no messages and still produce its invoice runs.